When another process holds the registry store's write lock for a long time, registry calls behave badly. Opening the store can take the write lock itself and wait on its own, and the fixed busy timeout says nothing about how long a whole call may take. Each call should wait for other processes' locks for at most one overall bound, default 10 s. The bound should be configurable through MIROLAN_REGISTRY_LOCK_WAIT_MS. A call still blocked at that bound should fail with ERROR_BUSY and change nothing, and reads should keep working meanwhile.

Today `Call` resolves the target and builds a `Transaction` on `registry.StoreFor(target.file)`. That may run `Store::Open`, which uses a fixed 5000 ms busy timeout, and `ExecWhileBusy` retries for that same span. Each step therefore gets its own budget, so opening plus the transaction plus the commit can add up to several timeouts. SQLITE_BUSY also doesn't map to a distinct Win32 code. I want a single deadline, computed in `Call` right after the access check as now plus `LockWait()`. It goes into `StoreFor` and from there to `Store::Open`, and also into the `Transaction` so every statement and the commit share it. I'm not giving each layer its own timeout, because then the total stays unbounded.

`StoreFor` keeps its forked-child and file-change logic and only passes the deadline along. Elsewhere, SQLITE_BUSY and SQLITE_LOCKED have to map to ERROR_BUSY. The store needs a busy handler that reads its per-call deadline. Open should skip the write lock when the schema already exists, so reads still work while another process holds that lock. A test should spawn a lock holder with the bound at 200 ms and check that each write returns ERROR_BUSY with no change. Reads should still succeed, and the same writes should succeed once the lock is released.